The registry (player-entry) window is never made when the game starts, so the Game menu's side items show "?" instead of the players' names, and the board's players do not follow the registry. The hidden registry window should be made once at start-up and configured from the settings record. It should then report both sides' players, with its controls reflecting the records actually read.

Today the main window holds the registry's front object, but nothing creates the registry window behind it, so every query gets the neutral answer ("?", 0 or false). I plan for the front object to make the hidden window once at start. Its Open sets defaults, a Created event lets the main window configure it (computer player, game types, records file, side menus), and PlayerChanged(true) reports both sides, which the main window turns into board player types. A hidden window raises the whole-app window count by one. Whole-app games that must end on their own now need settings "1101" so both sides are "Mac".

In the registry window itself, the side controls have to be set up after the records file is read. This includes when a short record like "0\t1\t5" or an empty record is rejected, because the controls follow whatever state results. Without a usable file name or a four-byte creator, nothing is read, and the controls are not set up from there. I give the test window a hook on the registry that counts set-ups. The test pins exactly one set-up for each short-record case and zero for the missing-name or bad-creator cases.